The union benchmarks each carry their own copy of the same timing loop: build a freshly linked list from the pieces, unite it with tolerance 0.001 as after an import, count what is left, and free it. The crowded-ends benchmark only reports the number of objects left and never checks it, so if the 100,000 stacked copies of the block stop merging into a single curve, it still reports a time as if nothing were wrong. I want that case to fail visibly when the result is wrong, and the shared loop written once so the benchmarks cannot drift apart.

BM_UniteShuffledLoops100kPieces and BM_UniteCrowdedEnds run almost identical loops. Each pauses timing to build the list with MakeList, resumes to time CPathProc::UniteCurves(list, 0.001, 0, nullptr), pauses again to count the remaining objects by walking m_pNext, calls DeleteObjectList, and resumes. Both then set items processed from the iteration count and the piece count. They differ only in what they do with the count: the shuffled-loops benchmark calls SkipWithError with "a loop stayed open" when it is not 20000, and the crowded-ends benchmark stores it in the "objects" counter and checks nothing.

I'll pull the loop into one helper that takes the state and the pieces, runs the iterations, sets items processed, and returns the count from the last iteration. Each benchmark then decides for itself how to judge that number. I prefer this over a helper that takes an expected count and skips on its own, because the shared-points variant has no fixed answer to assert and only reports a counter. The helper keeps one job, and the checks stay in the benchmarks where the expectation is known.

This moves the check out of the loop, so only the last iteration's count is judged and not every one. UniteCurves works on a fresh list built from the same pieces each time, so I expect the same count every run and lose little. SkipWithError is called once timing has ended, and I want to confirm that Google Benchmark still marks the run as failed when it is called after the loop. The crowded-ends benchmark now keeps the range(0) value in a flag, so the new check applies only to the copies case (argument 0), where all copies sit at one place and should become exactly one curve. The message will say the copies did not become one curve. The shared-points case (argument 1) still only reports its counter.

Nothing outside this file should need to change. The iteration counts and Arg registrations stay as they are. To check the result, I'll run both benchmarks, confirm the object counts match what they reported before, and confirm the two error paths still fire when a wrong count is forced.